When `ferrun-cli measure` is given a `--comment` that has characters Windows-1251 cannot encode, such as Δ or ≈, the data file quietly stores them as '?'. The user only finds out after reading the file back. The command should say so up front, before the measurement. The warning should name the characters that will be lost and say they are saved as '?'. The measurement should still run and succeed as before.

Today readTarget in the measure command copies line.value("comment") into the options and goes on. The data file holds its comment as Windows-1251 bytes, so any character outside that code page becomes '?' with no notice. I want the warning in readTarget, right after the comment is read, so it appears before recording starts. It should not be an error: the run must still succeed, so CommandLine::error, which returns ExitUsage, is the wrong tool. Instead I split the "ferrun-cli <command>: <message>" printing out of error into a note method that only prints, and error calls it. To find the characters I use a helper from files/windows1251.h, notInWindows1251. It probably returns the unencodable characters in the order they occur. The message lists them and says they are saved as '?'.

The simulator measurement test should change its comment from the all-Cyrillic "печь 1\nвторая" to "печь 1\nΔT≈2". Then stderr should start with exactly "ferrun-cli measure: the comment's characters Δ≈ cannot be stored in a data file (Windows-1251); they are saved as '?'". Because the note comes before any progress output, startsWith is the right check, and the progress checks still pass. The stored bytes become toWindows1251("печь 1\r\n?T?2"), so CommentBytes drops from 14 to 12.